The content-check tests spell out routine byte handling by hand. One test fills a random PNG image with its own seeded generator loop, and another builds a padded zlib stream by copying a buffer and appending zeros. This boilerplate hides what each test is about. The tests should read as what they check and use the shared test helpers for this setup, with the same seed and the same bytes as now.

In the PNG chunk test I seed a std::mt19937 with 3, resize params.rows to 128 by 128 and fill each byte from the generator. After that the first 768 bytes serve as the palette. In the writers test I copy packed into a mutable trailing buffer and insert five zero bytes at its end. Both are ordinary setup, written out inline. The shared test code probably already offers a seeded random-bytes helper, VornTest::RandomBytes, and a Join for concatenating buffers, and this file seems to call Join elsewhere already. Using them makes each setup one line, and trailing can become const.

What I have to keep is the data itself. RandomBytes(128 * 128, 3) must give the same bytes the old loop did, or at least the PNG must keep everything the test depends on. The palette slice needs at least 768 bytes, and the transparency and chunk expectations must not drift. I still need to check that RandomBytes uses mt19937 and casts to u8 the same way. Join with an empty separator should yield exactly packed followed by five zeros. Once the old generator is gone, the random header in this file may not be needed. No new test is required: the existing expectations on which chunks pass and which are refused already pin the behaviour down.